Today, when the game client launcher hits certain peer problems, it kills the whole host process with a fatal code. This happens when the host's command line can't be read while deciding on "-UseZump", and in the in-game-credentials and in-progress-game cases. The process should stay alive: the action should be refused and logged with its code, and nothing should be launched. Separately, a game client found still running after a host restart should be watched again, and the patcher lock should be held meanwhile.

Right now `Peers` carries a `[[noreturn]] Fatal(code)` that the host implements by calling `Nalo::Fatal`. `UseZump()` returns a plain bool and calls `mPeers->Fatal(kUseZumpFatal)` when `mPeers->Get(kCommandLinePath)` fails. The other two codes are probably used the same way. Ending the process over a peer's transient state is far too harsh. So I'm dropping `Fatal` from the interface. `UseZump()` will return `MaybeType<Failure, bool>`, and `LaunchGameProcess` will pass the failure up before adding "-UseZump". The constants become refusals: each one is an ERROR line naming its code. The credentials and in-progress paths still need a look to make sure they refuse the same way.

A refused launch must not leave the state looking like it went through. The scope guard in `LaunchGameClient` will set `LaunchState::Launching` back on any exit that never reached `Launched`, so the tick reports the failed launch whatever an earlier client's end did meanwhile. For a client found running after a restart, I keep its pid in `mRestoredClient`. I expose `IsRestoredClientWaiting()` so the patcher-lock refresh keeps the lock while that client waits. `FollowRestoredClient(availabilityChanged)` is called from the tick. A new launch clears `mRestoredClient`, because from then on it owns the process record and the lock. Tests should pin down three things: an unreadable command line gives a failure and no process; a failed launch leaves Launching for the tick; and the lock holds while a restored client waits.